Saving a batch of bookings to a CalDAV calendar is slow. Each save waits for the server to answer before the next one starts, so a transfer run with many bookings is as slow as all its round trips added together. Several writes should be on the wire at once. A refusal, such as an item another client changed, should still reach the user with the booking it belongs to, reported by the end of the batch. A later read or removal of an item must still see that item's latest write. Users need a setting that limits how many requests go out at a time.

Right now `CalDavStore::Write` handles one item all the way through before it returns. It checks the ETag against the entry and skips the send when the mirror already holds the same item. Then it sends a conditional PUT with `m_client->Send` and blocks. If a successful answer lacks a strong ETag, or the answer comes back 412, it blocks again on a GET and raises `ErrCalendar` or `ErrDeviceIO` as needed. A batch of exports therefore costs one or two full round trips per booking, with one request on the wire at a time. The destructor only calls `SaveState`.

The client already has `SendAll`, which sends several requests at once, but it needs the whole list up front and returns answers in order. The export path produces writes one booking at a time, and each write needs its own follow-up. The 412 case needs a GET whose result decides between "kept as it is there" and success. So I want the client to have `Post` with a completion callback, plus `Wait(until)` to drive the network. The store then gets `WriteLater`, which posts the PUT and returns. `Write` becomes a thin wrapper: it calls `WriteLater`, waits until the outcome is set, and raises if nothing came back. Single writes keep their old behaviour that way. The callback rule matters here. Done may post more requests but must not wait, so the follow-up GET is posted from inside `Written`'s handler, not sent synchronously.

Those handlers run inside `Wait`, so they must never throw. `Take` and `Drop` touch the mirror and can fail. Each handler catches the error and turns it into a `WriteOutcome` with number and description. `Settled` then clears the name from `m_writing` and calls done. The unchanged-item shortcut calls done at once with the ETag it was given, and marks nothing as writing. `Wait` can return with no outcome when nothing is left to answer. For that case I add the "gave no answer" message so `Write` still raises something meaningful.

Ordering needs care. Two writes of the same item must not overlap, because the second needs the ETag from the first. `WaitFor(name)` blocks while the name is in `m_writing`. `WriteLater`, `Read` and `Remove` all call it first. `WriteLater` also waits while `Pending()` is at or above `InFlight()`, so a long batch does not queue without limit. `Commit` waits until `m_writing` is empty and then saves state. The destructor calls `Commit` so that no write is lost on teardown.

The limit comes from `ALMBRO_CALENDAR_REQUESTS` or the `CalendarRequests` setting. Anything unset or below 1 means 6, and anything higher is capped at 6. QNetworkAccessManager opens at most six connections to one server, so more would only queue inside it. Elsewhere, the header needs `m_writing`, the new private helpers and a `MostAtOnce` accessor. The `Store` interface needs `WriteLater`, `Commit` and `WriteDone`, and the COutLook layer has to commit a batch and collect refused bookings as "marker: why". The client needs its queue, the Post/Wait machinery and a count of the most requests on the wire at once.

Tests should pin down the changed contract for a conflicting edit. The export itself now returns true, and committing yields exactly one refusal, "7: …was changed by another client since it was read; it was not overwritten". The message box still shows that text, and only one PUT was sent. Right after the refusal, the import list should show the other client's version. After a successful export, commit should return an empty list. A concurrency test can read `MostAtOnce` to confirm that more than one request was actually on the wire, and that the setting's cap holds.